The sources are wrapped to a narrower line width than the project now uses, so lines like the `TGrupoOpcoes` constructor signature, the guarded `setEnabled` call in `habilitarItem` and the `subControlRect` call in `posicionar` break awkwardly across two lines. The code should follow the wider width and the shorter single-statement style consistently across the tree. That way a formatting check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

This group-box class lays out its radio buttons in `posicionar`, enables or disables them in `habilitarItem`, and builds them in the constructor. All of it works. The only problem is layout. The constructor's base initializer and the `dentro` rectangle computation are split as if the limit were about 100 columns, and the one-line `if` bodies and the early `return` in `posicionar` sit on their own lines. Under the wider limit they fit on one line, and a short guarded statement may now sit on the same line as its `if`. I am not going to hand-edit this file alone. The same rule has to hold everywhere, so I run the formatter over the whole tree: the test support `runProgram` and `main`, `TCatalogoOrigem`, `TPaginaConfiguraBase` and the catalogue tests. That also rewraps the few test lines that are now over the limit, and it turns the anonymous case struct into one line. The formatter settings themselves probably need a look so that they match.

Nothing semantic may move. The bounds check `indice >= 0 && indice < botoes_.size()`, the `qMax(1, ...)` height floor and the even split of `altura` across `botoes_` must stay exactly as they are. Only whitespace and line breaks should differ. There is no new behaviour to pin down in a test, so the existing suite should build and pass as before. A formatter dry run over the tree should report no further changes.